The keyword-name tuples in the module state are plain object pointers, so nothing ties how many keywords a tuple holds to how many values a call site passes. A miscounted call compiles and only fails, or misbinds arguments, at run time. The operations also receive a loose call record and unpack positional slots by index. Keyword tuples should carry their size, so that a call passing too few values fails to build. Operations should take their arguments as named parameters along with the module state and globals. Keeping every state field covered at init, traverse and clear should also be easier to get right.

Today ModuleState holds the kwnames tuples kw_pool, kw_connection_pool, kw_maxsize, kw_thread and the others as bare PyObject pointers, and the only record of their size is a comment such as "host, port, max_connections, decode_responses". call_object takes such a pointer and trusts that the trailing values line up with it. In init, the pool call passes host, port, max_connections and Py_False against kw_pool, and nothing in the types checks that. Operations like init take a Call and read call.args[0] through call.args[4] by position, which is another place a slip can go unnoticed.

My fix is to wrap each kwnames tuple in a small template, KwNames<N>, that holds the tuple pointer and a constexpr count. The call helpers become templates on N and use a static_assert that at least N values follow. A mismatch then fails to compile instead of misbehaving at run time. I considered checking PyTuple_GET_SIZE at each call, but that only moves the failure to run time, and the sizes are fixed when the module is written. Once kwnames have their own type, they move below the constants in the struct, away from the interned strings.

Next is a Context that bundles a ModuleState reference with the globals dict. It replaces Call in operations such as start_background_writer and set_new_queue, and init takes self, thread, host, port and workers as named parameters. With globals in hand, a helper like call_global can look up a collaborator and call an attribute on it in one step. That collapses the chains of conditional Refs into plain early returns. The lookup still happens at each use, so monkeypatching a module global keeps working.

Module setup also needs work. The interned_names array mixed attribute names with constants. for_each_field then listed the remaining fields, including the kw tuples, by hand, so a new field could easily be missed in traverse or clear. I want separate name, constant and keyword tables in module.cpp and will document on the struct that every field comes from one of them. The goal is that a field missing from its table fails to compile; how to enforce that still needs working out in module.cpp. Traverse and clear must now reach the tuple inside each KwNames, and live_writers still needs handling on its own. fork.cpp and the operations headers have to move to Context as well.

For tests, constructing a StoreLink, threaded and not, must still build the pool with decode_responses=False and start the worker with its name and daemon flag. Writes must still publish the notify message. A forked child should still get a writer. Module unload and garbage collection should run cleanly, which shows the kw tuples are still visited and cleared. A deliberately wrong keyword count is worth checking once by hand to confirm it fails to compile.